The command-line `Quorvel analyze` takes a bow force file, plus at most one arrow weight (`--grains`) and one speed (`--fps`). From that it can give a single arrow's energy and dynamic efficiency. A bowyer who has chronographed several arrows of different weights from the same bow has no way to hand them all in. So they cannot get the limbs' virtual mass from them, or predict the speed of an untried arrow weight.

I want analyze to accept any number of arrows shot from the bow. With two or more, it should fit the virtual mass, report each arrow's efficiency, and on request predict the speed of a given weight. It should also always report the bow's storage factor and hysteresis. Misuse should get clear refusals.

Today `analyze` walks its arguments and accepts `--grains` and `--fps` as single positive numbers stored in `input`. Any other `--` option is refused as unexpected, and everything else is taken as a path. After reading, each file is checked for errors, for an empty bow force curve, and through `optionsThatDoNotApply` for options that make no sense for that file type. One arrow is the most the command can describe, so a virtual-mass fit has nothing to work on. The analysis side is gaining `ArrowShot`, `fitVirtualMass`, and `arrows`/`predictGrains` on `ProjectileInput`, and the report is gaining storage factor, hysteresis and the fit. The command line needs a way to feed them.

I will add `--arrow GRAINS:FPS`, which may repeat, and `--predict GRAINS`. A small parser splits on a colon, requires exactly two parts, and reuses `positiveNumber` for both, so the rule of "above 0" stays the same as for `--grains`. A missing or malformed value is refused with an example in the message, `--arrow 400:285`. I considered extending `--grains`/`--fps` to take lists. I rejected that because pairing the i-th grains with the i-th fps is easy to get wrong by hand. A colon pair keeps each shot together.

Mixing styles is ambiguous, so `--arrow` together with `--grains` or `--fps` is refused outright. A single `--arrow` is folded into `input.grains` and `input.fps`, so it gives exactly what `--grains --fps` gives today. I keep the lone arrow in `input.arrows` only when `--predict` is set, so that the per-file check can then say a prediction needs two or more arrows. Otherwise I clear it, so the report's multi-arrow section (gated on two or more arrows) stays quiet. One consequence needs a check: the folded `input.fps` then goes through `optionsThatDoNotApply`. Since `--fps` applies to a bow force file only, a single `--arrow` on a shot file should be refused there. With two or more arrows and no `--predict`, I need to look at whether `optionsThatDoNotApply` ever sees the arrows at all.

The per-file check, `arrowsProblem`, runs after the empty-curve test and before `optionsThatDoNotApply`. When there are no arrows and no prediction, it has nothing to say. Otherwise it needs a bow force file and at least two arrows, and the fit itself has to succeed. If `fitVirtualMass` refuses, for example because the arrows are all the same weight or the speeds do not fit, its `refusal` text is passed on. I run the fit here even though the report runs it again. That keeps to the rule already in this function: every file is read and judged before anything prints, and no partial answer stands. A failed fit then becomes a listed problem rather than nulls in the output.

The usage text grows a second synopsis line and a paragraph. The paragraph says storage factor and hysteresis come with every bow force file, explains what `--arrow` and `--predict` do, and says one `--arrow` equals `--grains` with `--fps`. `<optional>` is needed for the parser's return type.

Tests should pin down a few things. `--arrow` without a value, with one number, with three parts, or with zero or negative values is refused with the GRAINS:FPS message. `--predict` without a positive number is refused. `--arrow` with `--grains` is refused. One `--arrow` prints the same as `--grains` with `--fps`. One `--arrow` plus `--predict` gets the two-arrows message, and `--arrow` on a shot file gets the bow-force-file message. Two arrows of equal weight surface the fit's refusal. A valid set on a bow force file yields virtual mass, fit energy, per-arrow efficiency, and `predicted_fps` in JSON when `--predict` is given.